Closing the main monitor window can go wrong in the handler that passes the graph's mouse events on to the window. That handler belongs to the window and looks up the graph through the window on every event it sees. While the window is being torn down, the graph can still receive events, such as hide, paint or child events. The handler then reads window state that may already be gone. Closing the window should never touch half-destroyed state. Pointer tracking and live tooltips over the graph must keep working exactly as they do now.

Today `GraphPointer` is a child of the `frmMonMain` window. It installs itself as an event filter on `picView` and, in `eventFilter`, compares `watched` against `m_window.picView` before it does anything else. That comparison runs for every event the graph gets, not only mouse events. During window destruction, QObject teardown order is such that the graph can still deliver events, and the filter then reads a member of a window that is partway through its destructor. `moved` does the same through its local `graph` pointer. Any of these reads can land on freed or half-destroyed state, so closing the window is probably where the trouble shows up.

I want the filter to depend on the window as little as possible. I will give it the graph at construction and keep its own reference to it. I will also make the graph its QObject parent, so the filter lives exactly as long as the thing it watches. It will test `watched` against its stored graph, not something reached through the window. The only remaining contact with the window is the call to `picView_MouseMove`, and that happens only for mouse events, which cannot arrive while the window is being destroyed. Parenting to the window and removing the filter in a destructor would still leave a window where the graph outlives the filter's view of the window, so tying ownership to the graph is cleaner. The call site in `wireNavigationAndShapes` then passes `*picView` alongside `*this`. The filter never deletes anything, so there is no double-free.

In `moved` I will read `toolTip()` once into a local and keep the same three conditions for re-showing the tip: a tip is visible, the tip is not empty, and it differs from what is shown. The zero-height guard stays. A test should open and close the window repeatedly with the pointer moving over the graph. It should check that hovering still updates the value under the pointer and that a visible tooltip follows the pointer.